On the receive page, once the user asks a sender for access, the page stays in its waiting view until that sender's user decides. There is no way to give up. The user should be able to cancel the wait and get back to the sender list. The sender should see the receiver leave, and no late answer should act on the page.

Today requestAccess sets waiting and then calls m_receiver.isRequestAccepted, which returns nothing. The callback already ignores stale answers: it drops any answer whose request number no longer matches m_accessRequest, and it guards the page with a QPointer. What is missing is a way to abandon the request. I want isRequestAccepted to return a QObject handle for the running request. Deleting that handle ends the request, and the connection to the sender should close so the other side sees it. The page keeps the handle in a QPointer, m_access, because the request can outlive the page or finish on its own.

cancelAccessRequest returns early when the page is not waiting. Otherwise it bumps m_accessRequest so that any answer already queued is ignored, deletes the handle, and clears waiting. The handle can be null, for example from the screenshot tour's receiver, which returns nullptr, and deleting a null pointer does nothing. Every implementation of the interface has to change along with this. The scripted test receiver should skip requests whose handle has been dropped. Tests should pin down three things: a dropped request hangs up the socket, it never calls the callback, and the waiting view returns to the list.